Ending the program can happen in several ways: from the tray menu, from the panel's own menu, by answering the close question Yes (or No and then leaving from the tray), after closing the panel first, or after minimizing to the tray. Nothing checks that all of these leave the same ini file. In particular, a transparency chosen while no panel is open should survive every one of them. It should also be checked that toggling stay-on-top writes only its own flag and nothing to the panel record. Users should get the same saved settings however they quit.

The existing mode-toggle test triggers FrmSizeable and the TP mode entry and checks that the app store saves "flag 2=1" and "flag 3=1" at once and that the panel reacts. It clears store.saves before the toggles but never looks at panelStore.writes. So a toggle that also rewrote the panel record would go unnoticed. I'll clear panelStore.writes next to store.saves, then trigger StayONTop. I'll expect the last save to be "flag 1=1", the panel to carry Qt::WindowStaysOnTopHint, and panelStore.writes to still be empty. That pins the rule that a mode toggle writes its own flag and nothing else. Stay-on-top wasn't covered before, and it's the one that changes window flags.

The bigger gap is how the program ends. TFrmDrpMain has many exits. The tray menu's last entry in PopupActionBar3 and the panel menu's last entry in PopupMenu1 both end the program. Closing the main window asks a question through the QuestionPort. FDropWShow can close the panel before PrgExitExecute. minimizeToTray leaves only the tray to exit from. Each exit probably reaches the save of settings and the panel record by its own route. The risky case is a setting changed while no panel exists: clicking FldChkBx8 and moving TrackBar1 to 80, then opening the panel. If one route writes from the panel's state and another from the settings, Trns_Num may come out different.

I'll write one table-driven test in IniLifecycleTest with a name and a std::function per row, rather than six near-identical tests. Each row starts clean. It removes tessaly.ini, resets settings, and builds a fresh IniAppStore, IniPanelStore and TFrmDrpMain, so no row inherits state from the one before. The window is built with a starter that returns true. I'll connect to programEnded and assert that it fired, so a path that silently fails to end can't pass by writing nothing new. Two of the rows call NormalFrmExecute first, so the program ends with the settings window hidden. That differs from ending while it is shown. The "No, then the tray" row checks that declining the question leaves the program able to end cleanly later.

For the result I'll compare each ini text to the first row's text, not to a full literal. A literal would break on every unrelated format change, and equality across rows is the property I care about. On its own, though, that would let a file that is wrong the same way every time pass. So I'll also require that the text contains "\nTrns_Num=80\n", with the newlines so a longer key or value can't match. At the end I'll check that user.errors is empty, because a failed write reported to the user would otherwise slip by.

The test needs PropertyTab for propertyTab(), and QCheckBox and QSlider for FldChkBx8 and TrackBar1. It also needs <functional> for the row type, and QtPrinters so gtest can print QStrings when the comparison fails. Every failure message inside the loop carries r.name so I can tell which exit broke.

If a row fails, the fix belongs in the exit path that differs, not in the test. Any such fix should keep the rule from the first test: toggles write their own flag at once, and the panel record is written when the program ends.